The in-memory test registry denies every call, reads as well as writes, on a value whose last name part a test has marked as refused. Because of that, a test cannot model a registry where values can be read but not written. Tests that need that case currently wrap the fake in their own write-denying shell. I want the refused name to deny only writes, with reads still logged and answered. A failed rewrite can then be tested by setting one field on the shared hive, with no extra wrapper class.

Today MemoryRegistry sends both RegRead and RegWrite through a private Call helper. Call logs the verb, the last name part and, for writes, the value. It then raises an access-denied error, sourced "WshShell" with "Access is denied.", whenever that last part equals hive_->refused. So setting refused to "Start" blocks reads of Start as well as writes. The USB policy test wants to check that GetUsbState still reads the mode when its rewrite fails, so it defines a WriteDenied shell that forwards reads to an inner MemoryRegistry and throws on every write. That class exists only to work around the fake's behaviour.

My plan is to make the helper only log and return the last name part, and to rename it Log to match. RegWrite then compares the returned part with refused and raises the same error. RegRead only logs. I considered adding a separate read-refused field, but no test here needs reads denied, and one field is simpler. The denial check runs after the log entry is pushed and before the value and type are stored. So a refused write still appears in the log as "write Start=3" and leaves the hive unchanged, as before. The header comment and the comment on refused need to say "writes" rather than "calls".

Once this is in place, the USB policy test can drop WriteDenied and the factory swap and simply set hive_->refused = "Start". That test should still pin down that GetUsbState returns kReadWrite when the write is denied. Any other test that relied on refused blocking reads needs a look, because such a read now succeeds or reports not found.